A patient whose name, address and other details are typed in Greek or Chinese does not survive a backup. The recording's header is the only copy of the patient that a backup carries, and it is also what "Restablecer datos" reads. When every box holds 49 non-Latin characters, and the study's institution and doctor names are just as long, the patient that comes back after a restore or a rebuild can be cut short. Every box should return exactly as typed, in any script, whether or not the patient index is still there.

Right now the header keeps Latin text as ISO-8859-1. A Greek or Chinese letter probably has to be written as a numeric character reference, and each reference costs several bytes. The patient has nine typed boxes and the study adds three more: institution, doctor and referring doctor. At 49 letters each, those references probably no longer fit the fixed header area, and the writer trims the patient to make room. Nothing complains while the study is open, because the live patient record still holds the whole text. The loss appears only when something reads the header again. That happens when a backup is restored into another database, and when "Restablecer datos" rebuilds the lists from the recordings.

The fix I want is on the writing side. Latin text keeps its ISO-8859-1 header byte for byte, so headers that are already out there and files that other tools read do not change. A header whose text would not fit as references is written as UTF-8, and its XML declaration says so. Readers that honour the declaration should then need no special handling. I prefer this to growing the header area or storing the patient in a separate file, because either of those would change the file layout that backups and imports already depend on. The header-writing tests will need a matching case for each script, including a character beyond the first Unicode plane.

The store-level tests can check the header itself. Here I want a test that follows the path a user takes. The Greek and Chinese patients are typed key by key through TFormPatientData, started from the ActionNew action in TFormPatientList. Each of the nine boxes gets a rotated 49-letter slice, so that no two boxes are equal and a field swapped on the way would show. I check that each edit really holds 49 characters and keep what it shows as the expected value. I then create a study for that patient with the three long study texts and archive it into a zip.

The first reading is a restore into a fresh database, checked through getPatient on the id the restore returns. The second is the rebuild. I open TFormOpenStudy over the original folder and click btRestore, once with the patient index in place and once after deleting PATIENTS. Without the index, the header is the only source of the patient. In each case I open a new TVclErgoDatabase afterwards, the way the next start would, and compare all nine fields with what was typed.

Some edge cases shape the test data. The patient index trims its texts, so the typed strings must not start or end with a blank, and both scripts are chosen to avoid that. Creating a study needs the beat type labels, which may or may not be registered yet depending on which tests ran first. I therefore register them only if looking one up throws.

What the test must pin down is whole equality of every field after each of the three readings: restore, rebuild over the index, and rebuild without it. Checking only that a field is non-empty, or that it starts with the typed text, would miss exactly the silent truncation this is about.